When an external audio compression program from "Audio Formats" fails, the relay can still treat the run as a success. This happens when the program exits with a non-zero code but leaves a file behind, or when it writes an empty file. The broken output is then delivered in place of the original. A failed run should be reported with its reason, and the original file should go out unchanged.

Today RunExternal only checks that the program started, did not time out and was not stopped by a signal, and that the target path exists. It never looks at result.exitCode. A program that truncates or half-writes the target and then exits with 1 or 3 passes as a success. So does one that creates an empty file and exits with 0. Existence alone says nothing about whether the program finished its work.

I'll keep the existing chain of failure checks and add two conditions after the signal test. The first is a non-zero exit code, reported as "ended with exit code N." The second replaces the existence check with platform::FileSize(target) <= 0, which covers a missing file and an empty one with the same "wrote no output." message. That FileSize returns a non-positive value for a missing path needs a look. The exit code is checked before the size because a failing program that wrote partial data is still a failure. I'll also extend the function comment to state this contract.

A relay test should run scripts that write an empty target and exit 1, copy part of the source and exit 3, or write an empty target and exit 0. For each, it should pin the log reason, the "Failed to compress audio file using compression N" line, that the original is moved as-is, and that no .mp3 remains.